Plots stroke thousands of small box markers, frames and grid lines with a solid two-pixel pen that has round ends and joins, running along whole-pixel points in horizontal and vertical steps. Every one of these strokes goes through the general wide-polyline scan, and that makes drawing such plots slow. This common case should render faster, and the output must stay pixel-identical to what the scan gives today. That includes strokes that reach far past the clip window, and each pixel must be painted exactly once so that exclusive-or drawing stays correct.

Today strokeRaster builds a WidePen and hands every polyline to widePolyline. That fills a Coverage by scanning the pieces of the stroke, meaning the step bodies plus round caps and joins. Then paintCoverage paints the result. The scan is general: it handles any width, cap, join, dash pattern and slope. A plot with thousands of box markers pays that full cost for every marker, even though the shape is trivial when the pen is two pixels wide and every point sits on a pixel.

In that case each piece covers whole pixels. A horizontal step from ax to bx at row ay covers rows ay-1 and ay, from min(ax,bx) up to but not including max(ax,bx). A vertical step covers columns ax-1 and ax over the rows between its two ends. The round end or join at a point is an octagon of radius one, and it covers that point and the pixel to its left. So I can emit row spans directly. I will write a function, twoPixelGridStroke, that gives rows of spans. It returns false and leaves the output empty unless the pen is width 2 with endCap 0, join 0 and no dashes, every point satisfies floor(x)==x and floor(y)==y, and every step is axis-aligned. For closing, the caller appends the first point, so the function takes a path that is already closed. A companion paintRowSpans paints the spans against the clip. I considered adding a shortcut inside widePolyline itself, but producing Coverage would still be the costly part. Separate spans are cheaper, and they are easy to check against the scan.

Overlaps are the main hazard. Markers double back, and joins overlap step bodies. The output therefore has to be sorted by row and then by x0, with touching and overlapping spans on a row merged. That way every pixel is painted once, which matters for exclusive-or. Huge coordinates such as ±100000 also matter, because long vertical steps must not loop over rows nobody can see. I will clamp against coverageWindow(): rows to [top, bottom), and columns to [left-1, right+1), which is probably as far as the scan itself goes. When there is no window I use a large bound of 1<<28. The vertical loop starts at max(min(ay,by), top), so its cost follows only the visible rows. Edge cases to think about are a single point, a repeated point, which becomes a zero-length step that only adds the point's own pixels, and negative coordinates.

In strokeRaster I will keep the path and row buffers as thread_local statics so that thousands of strokes do not allocate repeatedly. I build the path from pts, append the first point when closed and there is more than one point, then try the quick route and fall back to the old Coverage path. The new RowSpan struct and both declarations go in the header next to widePolyline.

The test should compare the two routes directly. The paths are one point, a point twice, an L with a repeated corner, a path that doubles back, a closed rectangle, a path far beyond the window, a negative corner, and box markers at several half-sizes and positions, including ones partly outside the window. Each runs under several CoverageWindows, including a one-pixel window. For each, the quick rows go into a Coverage, both Coverages are intersected with the window region, and the two must be equal. The test also asserts the rows are in order with spans apart on a row. A count of non-empty results guards against everything being clipped away, so that the comparison is not empty.

Finally, the test checks the refusals: a square cap, width 3, a slanted step and a half-pixel point must each return false and leave the output empty.